When a day picked in the diary already has its own note, and I answer No to the question about replacing it, my typed text is treated as dealt with. The diary then closes or opens another day, and the text is gone. A save that fails lets the window go on in the same way. Answering No, or a failed save, should keep the text and the window on its day, and the question should say so.

Today `DiaryEditor::offerToSave` returns a bool meaning only "it was saved". In the branch for a day that holds a different stored note, a No sets `kept_ = note_` and returns false. That makes `unsaved()` false and lets the caller carry on. `CDiaryDlg::closeEvent` and `loadDay` both carry on regardless of the result, so the typed text is dropped silently. A failed `save()` also returns false, and the comment "asked about again next time" never comes true, because the window closes anyway. One bool cannot tell "nothing to keep, go on" apart from "saved" and "stay".

I'll return a three-way result instead: Go, Saved or Stay. The ordinary keep/discard question keeps its meaning: a No there still marks the text kept and returns Go. The replace question's No returns Stay without touching `kept_`, so the text stays unsaved, and any failed save maps to Stay. The prompt gains a note that No keeps the text in the window. `CDiaryDlg::offerToSave` then returns false on Stay and refreshes the list only on Saved. `closeEvent` ignores the event in that case. `loadDay` clears the list selection under a signal blocker, so no new load fires, and returns. Other callers, such as closing the program, probably need a look too. Tests should pin Stay with the exact new question text, `unsaved()` still true, the stored file unchanged, and Saved on a Yes.